Starting the project-wide symbol build on a large tree is slow before ctags even runs. Every indexed path is turned into a string, sorted, and then turned back into bytes for ctags, even though the index already holds the bytes. Separately, the UI can stall when ending a ctags run: destroying the tags builder waits up to a second for the killed process, and a superseded or failed run can also block while its process is torn down. The tree build should hand over the index's paths as they are, and ending a run should never wait on ctags.

Today `TTagsBuilder::Build` takes a `QStringList` and stores it in `FPendingBuild`. `Start` later loops over it, encodes each name with `EncodeFileName` and writes the joined list to ctags' stdin. `TSymbolNavigator::StartBuild` feeds it `FIndex->Paths()`, which builds a sorted `QStringList` of every alive entry. So a whole-tree build decodes every path, sorts them, and then encodes every one again, just to produce bytes the index already has. ctags does not care about order, so none of that work is needed.

I will let the builder take the file list as bytes, one name per line, through a `Build(const QByteArray&)` overload. `FPendingBuild` and `Start` will work on bytes too. The `QStringList` overload stays for callers that have names, such as the document-symbol path and the tests. It just encodes into the same byte form and forwards. On the index side, a `PathList()` will append each alive entry's raw bytes plus a newline under the shared lock, with no decoding and no sort. The single-file path in `StartNext` encodes the one pending name with a trailing newline. `Start` still needs the decoded name for `Finished`, so it decodes `fileList.chopped(1)` when the run is not whole.

One catch is overload ambiguity. A braced list such as `{"a.c"}` could now convert to either `QStringList` or `QByteArray`. So the callers that pass braces have to say `QStringList{...}`: the navigator's `FDocumentTags->Build` and the two builder tests.

The second problem is teardown. The destructor calls `kill()` and then `waitForFinished(1000)`, which blocks the caller for up to that long. The restart in `Build` and the error path in `Fail` kill the process and `deleteLater` it at once. But destroying a `QProcess` that is still running makes its destructor wait, so those paths can stall too, only later. I will fold all three into one helper. It disconnects every connection on the process. If the process has already stopped, it just calls `deleteLater`. Otherwise it connects `finished` to the process's own `deleteLater` and reparents the process to the application object, so it outlives the builder and is destroyed with the app if it never finishes. Then it kills it. Disconnecting everything, not just `this`, matters because the lambdas capture `this`, and after the builder is gone they must not run. The reparenting is probably needed because the process is likely parented to the builder, and the builder's own destruction would otherwise delete it while it is running. That is worth confirming where `FProcess` is created. Build and Fail also clear `FProcess` first, via `std::exchange`, so the builder never touches a process it has given up.

Edge cases: a process that has not started yet or already exited takes the `NotRunning` branch and is freed right away. An empty byte list produces an empty stdin write, as an empty `QStringList` did before. Names the file system stores in a form that does not decode cleanly now reach ctags exactly as stored on the tree-build path, which is an improvement over round-tripping them.

For tests, the existing ctags tests should pass with the `QStringList{}` spelling. I would add a check that `PathList()` holds the same set of lines as `Paths()`, ignoring order. I would also add one that destroys a builder while a deliberately hanging fake ctags runs and asserts that the destructor returns promptly.